Several forms and helpers keep their own private copies of "trim the text" and "uppercase the text". The copies have drifted: some strip only spaces, others strip spaces and tabs, and they are written in different ways. This invites inconsistent behaviour and makes fixes easy to miss. The income register form is one of them: it trims grid cell text (code, name, status) with its own helper. We want one shared implementation used everywhere, with each caller keeping exactly the trimming it does today.

The income form has its own anonymous-namespace `trimmed` that strips leading and trailing spaces only, and returns an empty string when the text is all blanks. It uses this on the client grid's columns 0, 1 and 2 in `buildRegisterButtons`, `selectedCode` and `clientChosen`, and `clientChosen` bails out when the trimmed code or status is empty. The summary panel has an identical copy. The client info and client register forms have `trim`/`upper` pairs that strip spaces and tabs. Two `trimmedUpper` helpers in host code also differ on tabs.

I could settle on a single behaviour and always strip tabs too, but that would quietly change what these forms accept. So the shared `host::trimmed` in `host/text.h` strips spaces by default and accepts a character set. Callers that used to strip tabs pass `host::kBlanksAndTabs`. `host::upperCase` replaces the `upper` copies, and the `trimmedUpper` helpers become one-liners built on the two. In this file I only add the include, delete the local helper and qualify the five call sites. Nothing here ever trimmed tabs, so the default is the right one.

The edge cases to preserve are all-blank input giving an empty string, which keeps the empty-code and empty-status early return in `clientChosen` working, and inner spaces being left alone. A test should check that "  a b  " becomes "a b", that "   " becomes empty, and that a tab-padded string is unchanged by default but trimmed when the blanks-and-tabs set is passed. It should also check that `upperCase` leaves non-letters alone.